The configuration file test does not follow the project's formatting conventions. Its include order breaks the rule that a test includes the header it tests first, and some table entries are wrapped inconsistently. One is split where it would fit on a single line, while others cram their name and input onto one line. The test should be brought in line with the project's formatter style so that the file passes a formatting check cleanly. Test behaviour must not change.

The test for loading and saving the configuration opens with gtest, then the system headers, then "app/config.h" among the project headers. The convention is that the header under test comes first, in its own block, followed by the other includes. So "app/config.h" moves to the top, and gtest then sits in the same block as sys/stat.h and unistd.h. That is probably how the formatter groups angle-bracket includes. The string header and the remaining project headers, "app/text_line.h" and the sim_root support header, keep their places.

In LoadsTheEightLines, two entries in the cases table have their name and input string packed onto one line while the expectation wraps below. The formatter wants the name, the input and the expected values each on their own line once an entry spills over. In AFailedSaveLeavesTheOldFileAndNoTemporary, the two-entry cases array for the read-only folder and read-only file fits within the line limit, so it collapses to one line. I am not reordering cases or touching any string contents, and the comments stay where they are. That includes the one about the missing line 5 leaving the scratch line holding line 4.

Everything here is whitespace and ordering only. The tests should assert exactly what they did before, and no test needs to be added. Other files may get the same treatment, but that depends on what the formatter reports for them.